The device simulator has no way to make a device reject a specific register. Every request it gets is answered normally, so there is no way to exercise, from the command line, how the program copes when a real device answers with an "illegal data address" exception. This matters for testing settings writes from the command topic that a device refuses. I want a command-line option, named `--refuse REG`, that makes the simulated device answer any request touching that one holding register with Modbus exception 2. The usage text should document the option.

The simulator's main parses its flags in a single loop. It already has `--keep REG`, which collects addresses into a vector and then calls `simulator.keepRegister` on each one after the `Simulator` is built. The `Simulator` class already offers `setExceptionRange(first, last)`. For a single refused register I can call it with the same address for both ends, so the new option only needs parsing and wiring. It takes one value rather than repeating like `--keep`, and I keep it in a `std::optional<uint16_t>` so that "not given" stays separate from register 0. A plain vector would suggest the option can be repeated. Whether `setExceptionRange` can hold more than one range needs a look before I allow repetition, so for now a later `--refuse` simply overrides an earlier one.

Parsing follows the `--keep` branch exactly. It requires a following argument through `hasValue`, runs `parseNumber` with bounds 0 to 65535, and on failure returns `usageError` with the message "--refuse takes 0 to 65535". If the flag is the last argument, it falls through to the generic else branch, just as the other valued flags do. The call to `setExceptionRange` comes after construction and beside the `keepRegister` loop, so it is applied before the port starts serving.

The usage string changes in two places. The synopsis grows by one line, with `--exit-with-parent` moved onto its own line so the layout stays narrow. The option list gets an entry saying that requests touching REG are answered with exception 2.

A test should start the simulator with `--refuse` on a writable register and send a write to that register from the command topic. It should then check that the device answered with an exception and that the published state is unchanged. The test should also confirm that a neighbouring register is still served normally, which guards against the range being one register wider than asked.